The Easy Anti-Cheat cleanup and the removal of the extracted setup folder each wait and retry deletions their own way. The setup folder's retries ignore any overall limit, and a file that vanishes before its turn is logged as "Deleting file" followed by an error. Entries that are already gone, or already pending deletion, show up as errors while walking and deleting. I want one wait budget shared by a whole uninstall. Entries gone before their turn should pass silently, and a deletion that only completes once others close the entry should be logged as pending, not as a failure.

Today this file creates a fresh `RetryBudget` of 1000 ms inside `DeleteEasyAntiCheatEntries`. `DeleteCollected` loops over waits of 20, 40, 80 and 160 ms, reopening through `OpenCollected` on a sharing violation or a non-empty folder. After the handle deletion it calls `ConfirmChildGone`, because Wine deletes by path on close. The setup folder's `reset` has a separate loop of 50, 100 and 200 ms with no cap shared with anything. So two copies of the same idea disagree. And because the budget is local, an uninstall that cleans both places can wait longer than either piece intends.

The logging is also off. `DeleteFiles` logs "\tDeleting file:" before it knows anything. A file that is already gone then fails in `DeleteCollected` and gets a "deleting file" error. `DeleteFolders` skips not-found, but only by `IsNotFoundError`, which probably misses an entry that is pending deletion. `EnterFolder` logs any hold error except `kNotTheObjectMeant`, including a folder removed mid-walk. `JudgeLink` has the same not-found-only test. I plan to switch all of these to a gone test that also covers pending deletion. In `EnterFolder`, that case just returns false without logging.

For the fix, I move the open-delete-confirm-retry sequence into the shared deletion code as a single child deletion. It takes the parent, the name, a `ChildOpen` and the caller's budget. It reports an outcome: already gone, deleted, or pending. Here, `OpenCollected` shrinks to building the `ChildOpen`. The delete access it used to set is left to the shared helper, which needs to supply it. One `DeleteCollected` then serves files and folders. It stays silent on success when the entry was already gone, logs the skip on `kNotTheObjectMeant`, and otherwise logs the line, then either the error or "Deletion pending:". I considered keeping the loop here and only passing the budget in. But the setup program deletion needs exactly the same steps, so sharing the helper is the way that actually removes the duplication. The budget becomes a parameter of `DeleteEasyAntiCheatFiles` and `DeleteEasyAntiCheatEntries`, so callers will need updating.

Alongside this, the path comparisons (`EqualPathsIgnoringCase`, `RelativePathInside`, `ObjectNameInside`) lose their error out-parameters. So `JudgeLink` simply returns success after judging. The scope check that read the shared folders and the final path, and called `IsTooBroadForCleanup` twice, folds into a `CheckCleanupScope` call that defaults to broad on failure. In `AddExtractedSetup`, I stop opening each collected file whose `listedId` matches just to compare it with the setup program. Matching `listedId` plus `IsObjectNamed` on the child object names answers the same question without extra opens. Those opens could themselves fail or be refused.

Edge cases to handle. Our own hold on a folder must still be released before that folder is deleted, and the deepest-first order stays. A folder that is still non-empty once the budget runs out ends with an error line. Entries replaced between the walk and their deletion still log as skipped, not deleted. In the setup folder's `reset`, the program deletion now logs its own error, and the folder loop uses the shared wait-and-retry check against the same budget.

Tests should cover several cases. A file deleted between collection and deletion produces no log line at all. A folder removed during the walk produces no error. A file held open without sharing delete is logged as pending, not as an error. The total wait across cleanup and setup folder removal stays within the one budget. And the extracted setup program found by the walk is not added to the list twice.